Importing opening stock from a workbook is slow on large files. Each imported row is posted to the stock ledger as soon as it is written, and every post repeats the balance locking and recomputation. I want all the rows of one import posted together in a single pass inside the same transaction. The resulting ledger rows and balances must be exactly what per-row posting produces today.

Right now OpeningStockImport::run builds a StockLedger and calls PostStockInit(initId) for each inserted StockInit row. Each call runs its own runEngineWrite with postDocument. For one document that probably means gathering the affected (goods, storage) pairs, locking their balances, deleting the old type-1 rows, inserting new rows filtered by Scope::Document, and recomputing. With thousands of rows that work repeats thousands of times. I could keep calling postDocument in a loop inside a single runEngineWrite, but the per-row overhead would stay. Instead I'll add a set-based PostStockInits(std::set<int>).

The new method first collects the pairs. It takes them from the current StockInit rows and, through UNION, from the existing OperTypeID = 1 StockHistory rows, so an old place that no longer holds the goods still gets recomputed. Next it locks those pairs with BalanceUpdater and deletes the old type-1 rows for those PrikeyIDs. Then it calls insertRows with a new Filter::documents scope and recomputes balances once. That needs Scope::Documents and an ids member on Filter. whereOf and selectOf also need the SqlDialect so they can build the IN list through inIds. Because the source select keeps its ORDER BY, rows land in InitID order. An empty set returns early, so no query ever gets an empty IN. Tests should compare ledger rows and balances from a batch post with per-row posting. They should also cover re-posting a row whose goods or storage changed, and the empty set.